The marking benchmark still measures the old way of marking: it writes a wavy underline into the document for each finding and counts the office laying those out within the pass. Revisor no longer marks that way. Its marks now go to the office's Quillet extension, which draws them when the office proofreads again. The benchmark's figures therefore describe work that no longer happens and leave out the work that does. It should measure the current path: the per-occurrence calls, the handover of the page's marks to the office, and how long until the office actually has every mark.

Today the benchmark builds its findings with every span at position 0, runs showErrors with words that are present and with words that are absent, and takes the difference as the cost of one occurrence. The "calls alone" part opens a range per word, reads its text and font, and writes an underline through setFont. Its printed "an occurrence" label says that the office's layout of the marks, at the end of the pass, is included in the figures. None of that matches how marks work now. A range is marked with setMarked, and the marks of the page go to the office's extension in one call at the end of the event loop turn. The office draws them only when it proofreads the paragraph again.

The fake spans at 0 no longer work. The extension draws a range only while its text is the text it stands for, so a span at 0 would be discarded or drawn in the wrong place. I'll have findingsOf read the current page text through WordHelper and place each word where it stands there. A word not on the page keeps 0, which is what the "no finding on the page" pass relies on. To make sure it reads the right page, I call caretAtStart before building the findings.

Because the handover happens at the end of the turn, the timed showErrors no longer includes it. I'll correct the "an occurrence" label to say the office call isn't counted, and drop the formatting read from the per-occurrence loop so it measures range, text and setMarked. The handover gets its own figure: the setup runs showErrors, and the timed body is just processEvents. In the same way, clearing and the whole check-to-marks round need a processEvents after the helper call, or their times would leave out the call to the office.

The number users actually feel is how long until the office has taken the marks. That happens in the background, and in the caret's paragraph only after a pause of about 2 s. I can't observe the drawing directly. The extension's hello dispatch, though, now reports how many marks it has given the office so far ("reported"). So for each round I wait 300 ms after moving the caret, read the count, start a timer, call showErrors, and poll with short processEvents slices. The poll stops once the count has grown by the number of words, or after a 10-second QDeadlineTimer, and I print the median. The query goes through office::guarded and falls back to -1. If the extension isn't installed, each round probably just runs into the 10-second limit and the figure is meaningless, not a hang. That is acceptable for a measuring tool but worth keeping in mind.

To reach the extension I create org.quillet.MarkLayer from the connection's context and query it for XSynchronousDispatch. That needs the PropertyValue, XSynchronousDispatch and URL headers, UnoSupport for guarded, and QTest for qWait.

This is a benchmark, not a test, so nothing gets asserted here. The program test alongside it should check the matching behaviour: a mark counts as present when the office draws it in its paragraph at the right offset and length, and the document's own underline formatting stays untouched.